Downloaded components are saved and started whatever their bytes are, even when they are not a program this system could run, such as an error page. Downloads should be accepted only when they begin like a program in this platform's own format.

This header is the one place where each platform says what it learns from its surroundings: proxy setting, calendar time, starting processes and file versions. Nothing in it yet says which kind of program image the system starts. The shared parser can probably tell PE from ELF by their headers, but it needs to be told which format to expect. Linux should answer ELF and Windows PE. I am declaring that answer here rather than putting an #ifdef into shared code, because this header is the existing one-implementation-per-platform seam. The header has to include FileVersionParser.h so it can use the format type.

Other platform implementations still need a look, since each one must now define this. Tests need programs that pass the check. The test helper can build a native program head, and the download tests' Engine should start with it. Parser tests should pin down the edge cases. An ELF object file is rejected, and so is a PE image not marked as an image. PE headers beyond the first 4 KiB are rejected, as are headers cut short and scripts.